At launch the library's first scan already runs on its own thread, but the page's first "open" answer is still built only when the page asks. That means reading every document's text back out, plus the support folder's files, while the window waits. I want that first answer to be ready the moment the page asks, so launch is quicker. It must be byte-for-byte what a library answering on request would give. Whenever anything has changed in between (a write, an outside edit or removal, a workspace order change), the page must still get a correct, current answer.

Today, with Start::kInBackground, the start thread scans at ReadDepth::kDocument, sets fresh_, and the first "open" answers from that scan. The answer itself is still written in openWorkspaceText when the page asks. That call takes the queue, builds the entries, and lets the queue go while it reads the support folder's files. All of that work sits on the page's critical path even though the start thread could have done it the moment the scan finished. The caller knows in advance what it will pass: the reply prefix and the JSON form. So the library can be told these through Services and write the text straight after the scan.

I'm splitting the body of openWorkspaceText into answer_open. The start thread calls it through a new prepare_open_locked that runs after the scan. openWorkspaceText then either hands over the prepared text or falls back to answer_open.

The hard part is knowing when the prepared text is stale. I could try to catch every path that changes the library. Instead I reset prepared_ in the obvious places, rescan_locked and remember_seen_locked, and on take I also compare a snapshot. The check requires all of these to hold: fresh_ is still set, the form and the out prefix match, index_ and problems_ equal what the text was written from, and the file stamps of the workspace and pretext files in the support folder are unchanged. That last check covers an order change, which touches the workspace file rather than a package. If anything differs, the text is simply built again as before.

Writing ahead must not have side effects that an unused answer would leave behind. So what answer_open finds unreadable goes into a separate list, added to problems_ only when the text is actually taken. fresh_ is also left alone until then.

When no answer is asked for ahead, prepare_open_locked still records the start's reads via remember_read_locked. That way the outside-change check compares against what the scan read, as an "open" would have made it. Without this, one edited file could show up as many changes.

A test should pin down three things. The bytes match a kLater library answering on request, both when nothing changed and after each kind of change. A second answer matches the first. And externalChanges reports exactly one entry after a single outside edit or removal.